Setting a query's SQL to a long script copies the whole text several times over. Each line list is joined into a fresh string twice just to learn whether anything changed, then joined again when the statement is prepared. With large scripts this wastes memory and time. The text should be copied only when it is actually needed.

Today TStrings offers only Text(), which builds a new string by appending Strings(i) for each line. Strings returns by value, so every line is copied once more on the way in. TSKNQuery::SetSQL compares Value.Text() against FSQL->Text(), which builds two full scripts. ChangePrepared builds the text again and passes it to the processor. The root problem is that a caller cannot ask for the length of the text, or test it for equality, without making it. My plan is to add TextSize and TextEquals(std::string_view) to TStrings. I also add a virtual HeldLine that returns a pointer to a line the list already stores. The default returns nullptr, and then callers fall back to Strings(). TStringList overrides it to point into FList, with a bounds check on both ends.

I prefer a pointer hook to changing Strings to return a reference, because other lists may make their lines on demand. Text can then reserve TextSize first, and AddStrings can read held lines directly. TextEquals has to walk the value in line and break pieces and reject it as soon as the remaining length is too short. A test should check, for both a held list and a made list, that Text, TextSize and TextEquals all agree. The cases should include an empty list, empty lines, lines with embedded breaks, and near-miss texts. The test should also check that HeldLine returns null for -1 and for Count().